A scan records each file's size, identity and link target, but not what is inside it. A file whose content changes while its size and dates stay put therefore goes unnoticed. For folders the user puts on the Fingerprint list, each regular file should get a SHA-256 of its content in the SnapShot. A file that is unchanged since the last recorded fingerprint should not be read again. A file that can't be read should be recorded as unhashed, with the system's reason. Hashing large files must not freeze the window, must show progress, and must let the user stop the scan.

Today `FolderWalker::ScanFolder` builds a `ReadAhead` from the limits, the drive path and the classify callback. It then takes files one at a time through `NextFile`, and `addFile` fills a facts record and hands it to `sink_.AddFile`. Nothing about content goes in. The window gets a yield after every `kFilesPerYield` files of one folder and before every subfolder. The stop request is only tested at subfolders. That pacing works because listing a file is cheap. Reading one to hash it is not: a single large file could hold the walk inside one folder for a long time, with no yield and no way to stop.

I could hash inside `addFile` on the walk's thread, but that serialises all the reading on one thread. It also makes the long-file problem worse, because the walk would be busy reading instead of yielding. The readers in `ReadAhead` already fetch listings ahead of the walk, so hashing belongs there, one file per job. A listing part is handed over only once its files are hashed. So I'll pass the walker's wishes to `ReadAhead` as a small set of callbacks. `covers` answers, from a folder's stored text, whether its files get hashed. `previous` looks up a fingerprint recorded before for an unchanged file, so that file isn't read again. `keepOn` runs on the walk's thread while it waits. `NextFile` then gains an out-parameter for the file's `ContentHash`. That hash either carries the digest, possibly reused, or the reason there is none.

The walker needs a few things to go with this. It takes a `ScanFingerprint` in its constructor, defaulting to empty so existing callers are unaffected. At the start of each `ScanFolder` it asks which puts are in force for the drive and reports each one to the sink through `AddFingerprinted`. That way the SnapShot says what was meant to be fingerprinted. If nothing is in force, the hashing struct stays empty and the walk behaves as before. `previous` is set only when there is a non-empty prior. In `addFile`, a file without a hash goes through exactly as before. A hashed file gets `facts.sha256`. A file that failed goes to `AddFile` and then to `AddUnhashed` with the entry name and failure.

Progress and stopping are handled through `keepOn`. It refreshes `counters_->hashedBytes` from `BytesHashed()`, which also counts bytes part way through a file. It then yields, clears `statusShown_`, probably so the status line is drawn again, and returns whether a stop is not requested. Because counters carry across drives, I record `bytesBefore_` when the folder scan begins and add the read-ahead's total to it. To reach `BytesHashed()` from both `keepOn` and `addFile` I keep an `ahead_` pointer. The existing `ClearLevels` guard must also reset that pointer, so nothing points at a destroyed `ReadAhead` after any exit path.

Edge cases follow from this. When `NextFile` returns false because hashing was abandoned, the folder must not be marked listed, since its listing would look complete. So I check `Abandoned()` right there and return `WalkEnd::Stopped`. A reused fingerprint must not count toward `hashedFiles` or bytes, because nothing was read. `ReadAhead` needs matching work: per-piece hash queues, node flags for hashed folders and their real paths, and only regular files hashed, going by the mode's type bits.

Tests should pin down several things. Only regular files under covered folders carry a sha256. An unreadable file arrives as unhashed with a reason, and its facts are still added. An unchanged file with a prior fingerprint is not read and is not counted. A stop requested during a long hash ends the walk as Stopped. The sink's calls and their order stay the same whatever the number of reader threads.